The configuration has no way to limit when someone may log in. Administrators can set idle timeouts, session limits, refusals and per-user counts, but they cannot say "students only on weekdays from 08:00 to 22:00". They want an hours command in the configuration file. It should take an optional list of days and a start–end time span. It should apply to a user, group, host or tty, to the default, or to the names in a list file. Logins outside the window should be refused. An exempt rule should also be able to waive the hours limit, in the same way as the other exemptions.

The configuration parser dispatches on the first token of each line to a per-command routine such as parse_syslog. exempt_kind accepts only ALL, IDLE, MULTIPLE, REFUSE and SESSION as exemption codes. Other files already supply the pieces for hours: the scanner has the keyword and new DAYS and TIMESPAN tokens, and there is a sixth rule list, hours_list, whose value is a packed window from config/hours_window.h. What is still missing is a parse_hours routine, a HOURS case in parse_conf's switch, and HOURS as a valid exempt kind.

I'll parse the command like the others. An optional day list comes first, defaulting to HOURS_EVERY_DAY. It can arrive as DAYS or, when it is a single day such as "sat", as a plain NAME, because the scanner only turns a day word into DAYS when it is followed by '-' or ','. Next comes a required TIMESPAN, whose text goes through hours_parse_span. The scanner rebuilds that text from the digits' value, so "08:00" reads back as "8:00", and the span parser has to accept that. I pack days, start and end with hours_window. The target is then either file plus a path, which goes through read_named_list(HOURS, window), or default, or whatever who() accepts. I could have packed the days and span into one token, but keeping the day list optional and reusing the existing target forms keeps hours consistent with the other commands. Any failure, including a null text or a parse error, returns the single message "Malformed hours command.", and the token texts are freed on every path.

Tests should cover: "hours 08:00-22:00 default"; "hours mon-fri 9:00-17:00 group x"; a lone "sat" as the day list; a bad day name; a missing span; trailing junk after the target; a file target; and "exempt hours" being accepted. Elsewhere, resolve_exempt_bits, read_named_list and the policy resolution already handle HOURS.